The front-end flow gives no record of where a session goes. When a player picks a car, when weapon selection begins, which mode menu opens, or which track loads, nothing is noted. That makes it hard to reproduce or check a session step by step. Each of these state changes should be logged as a named event so a run can be followed and compared.

At the moment car_stage_tick moves each player's picker and sets car_type, chose or selection_one when button1 fires. In two-player mode it flips selection_one at the top of the tick once both chose and chose2 are set. None of this leaves a trace. The same is true of the mode menu opening in vs_title_tick and of load_track picking a map. I want a single named event at each of these points through the tracing helper from engine/state_trace.h. In this file that means "car_chosen_1" and "car_chosen_2" when each player confirms, and "weapons_select" where selection_one becomes true.

selection_one is set in two places. The single-player path sets it right after the first pick, and the two-player path sets it at the start of a later tick. Both need the weapons_select event, so I brace the one-line ifs. The two-player check runs on every tick once both have chosen, so that event may repeat until the stage changes. A test should pin down the event order for one and two players, and check that each event appears the expected number of times.